The comments in the command runner lean on an outside "specification": they cite "Part 3.3", say where the code "departs from the letter of the specification", and speak of "the described loop" and "the specified 200 ms". A reader who does not have that document cannot follow them. The comments should stand on their own and state plainly what callers can rely on and why the loop is built as it is. The code's behaviour does not change.

The header comment of the command runner opens by naming a specification section. It then frames every design note as a departure from that text: the time-out is checked "at least as often as specified", "the described loop" stopped at the first chunk without a newline, and it "spun on" a pipe at end of file. The comment on SleepMs says the sleeps grow "up to the specified 200 ms". None of this can be checked from the code. It reads as a defence of deviations rather than an account of the design. The free-memory checks have the same habit and need the same rewording there, so the wording stays consistent.

I keep every factual claim and change only its frame. The header will say that what callers rely on stays fixed (results, exit statuses, log texts, what is captured). It will say the loop is built to avoid the faults and latencies of a plain select-then-sleep design. The bound is stated directly: the time-out is still checked at least every 200 ms. The loop it is measured against becomes "the plain loop", which loses the tail of long lines and spins on a pipe at end of file. For SleepMs the 200 ms ceiling is tied to the read wait, which the header already bounds at 200 ms, so the number has a visible anchor in the file. I considered deleting the comparisons outright, but they explain why the loop keeps reading after the child is reaped and why finished pipes leave the poll set, so I keep them.

Only comments change, so there is no behaviour for a test to pin down. The build and any existing tests should simply stay green. I should still search the project for other references to the specification that the same rewording would cover.